Sidereal time and several other engine routines now get their sines and arc tangents from the engine's own routines rather than the standard library. Nothing yet checks that sidereal time still agrees with the published formula evaluated with ordinary library calls. A regression test is wanted to catch any drift over a long span of dates, because these values feed every position the engine computes.

SiderealTime reduces 0.0657098232 times the days since day 35735 to a day of 24 hours. It adds the offset and the rate applied to the day fraction, then adds a 0.00029-hour nutation term. That term is the sine of the Moon's node longitude, 372.1133 − 0.0529539·(d + f) degrees, and it is about to come from PhasorOf(node).sin instead of std::sin. The node angle lies several turns from zero, so the engine's sine has to reduce the argument well. The existing tests only check against ERFA within three seconds of time and at a single instant, which is far too loose to notice a small error in that reduction.

I'll add a literal version of the formula in the test, calling std::sin once, and compare it with SiderealTime. The sweep runs from 1901 to 2099 in steps of 0.7331 day, an irregular step that lands on many different fractions of the day and phases of the node. Each day number is floored and split into its whole and fractional parts. The comparison takes the difference modulo 24 with std::remainder, so a wrap at midnight can't show up as a 24-hour error. The test pins the worst difference at 1e-15 hours or less. I'll do the same for the sun position and for the station geometry, which also switch to the engine routines.